The thread-note comments on TSynth's override declarations are one column out of line with the comment on setParameter, and similar layout drift shows up across the project. I want the formatting brought to one consistent style so formatter runs produce no churn and real changes stand out in review.

In TSynth's declaration block, setParameter carries its "// any" note one space after the semicolon. Every following override has its note one column further right: suspend, setSampleRate, processEvents, RebuildModules, KillVoice, RenderSample and BeginBlock. The run is probably meant to align on one column, and the setParameter line, the longest, fixes where that column is. So I shift the seven later comments left by one column. The declarations, the comment text and the thread notes themselves stay the same, and behaviour does not change.

I could hand-tune only this block, but other headers, sources and tests show the same kind of drift. That includes misaligned trailing comments, parameter lists wrapped short of the column limit, and short for-bodies split across lines. I will format them all the way the project's formatter would, so that a later run does not undo anything. Tests only need to confirm that everything builds as before and that a formatting check reports nothing.